When the app runs as a desktop in the browser, a plug-in's web view shows nothing: the HTML pages it loads from the bundle's resources or the capture folder never reach the user's browser, and the page's scripts have no way to talk to the native side. Each web view's page should appear as a frame inside the browser desktop. Its relative links must resolve against its own folder, including the player it expects in a "ruffle" folder beside it, and its inline scripts and styles must be allowed to run. Without this, plug-ins that build their interface as a web page are unusable.

Today the server handles a few routes. /files/(resources|capture|player)/ maps straight onto one served folder. The desktop page comes from desktop.html with the token placed in it, and events go to TakeEvent. That handler posts a task to RunLoop::Main, waits on a promise for up to m_options.eventTimeout, answers 503 when the wait runs out, and turns a std::future_error into a 500 "the event failed". Nothing serves the page a WebView has loaded. The new frame route needs the same hop to the main thread, because only the main thread may look at the model to find a view's page and its exposed objects.

So I am lifting the post-and-wait into a small template, AskMainThread, that returns an optional answer. TakeEvent will then use it as well. That does shift one case: a broken promise now comes back empty and is refused as 503 "did not answer in time" rather than 500. The new handler, ServeFrame, matches /frame/ followed by 1 to 15 digits. That bound keeps std::stoull from overflowing. The handler asks the main thread for FrameSourceOf(view) and answers 503 when it times out and 404 with the failure's message when the view has no page.

Only pages that already lie in a served folder may be served. I am adding ServedFolder::RelativePathOf, which reuses Contains so links are resolved and the page must be a regular file inside the canonical root. I try resources first, then capture, and the first match wins. The <base> href is the area's route plus the page's parent folder. I build that folder through URL::fileURLWithPath so spaces and other characters come out percent-encoded, and I add a trailing slash only when the path lacks one. A page outside both folders, or one that ReadServedFile refuses (kLargestPage, 1 MiB, now moved to namespace scope so both handlers share it), gets a 404.

What gets injected goes at the very start of the head, through InsertAtHeadStart, so the bridge runs before the page's own scripts. It is the base element plus /ui/framebridge.js, with its config in a data attribute escaped by HtmlAttribute. The config carries the view id, the token, the page's objects, and the two folders' root paths and URLs so the bridge can map file paths onto routes. Folder paths may not be valid UTF-8, so the JSON dump uses the replace error handler rather than throwing. The frame gets its own policy, kFramePolicy. The plug-in pages keep their scripts and styles inline and rely on a base, so it allows 'unsafe-inline' scripts, fonts from self and data:, and base-uri 'self', which the desktop page's policy does not.

The pages look for the player in "ruffle/" beside them. Once the base points into resources, those requests arrive as /files/resources/ruffle/…. In the files route I send any resources path starting with that prefix to m_player with the prefix stripped. Elsewhere, the header needs the ServeFrame declaration. The desktop command must install a WebView backend factory that builds a FramePage per view and clear it on shutdown. The presenter has to send page calls after pending window changes and list them in its snapshot.

Tests should pin down several things. A resources page comes back with base and bridge ahead of its own head content, under the frame policy. A folder name with a space appears encoded in the base. A ruffle/ path under resources is served from the player folder. A page outside the served folders, or an unknown view, gets 404. A main thread that does not answer within the timeout gets 503. TakeEvent's existing answers should still pass through unchanged.